The bit operators (shl, shr, rtl, rtr, and, or, xor, nand, nor) are written twice: once for the ordinary complex evaluator and once for the extended-precision one. Each copy has its own rules for checking that the operands are real, turning them into 32-bit whole numbers, reporting "not whole", and picking up errors from the shift routines. The two copies have already started to differ in shape, and any fix must be made twice. I want a single definition of how these operators behave, used by both evaluators, so that the same input gives the same result or error in either one.

Today each evaluator keeps private Shift and Logic helpers. In the complex evaluator, BitOperands requires both operands to be real through RequireReal. It then runs ToInt32Exact on a.x and b.x and sets ERR_NOT_WHOLE if either value is not an exact 32-bit integer. Logic wraps a per-operator lambda in Binary. Shift passes a.x and b.x to SHL, SHR, RTL or RTR and fails if g_ErrCode is set afterwards. The extended evaluator does the same job in a different way: RealOperands first converts both operands to double with qtoe, and only after that does Logic do the whole-number check. It also needs its own ToDouble and FromDouble wrappers. NAND and NOR are a third small copy in each file, passing a & b or a | b through WordNot.

The logic is the same in both files. What really differs is the number type, how to test whether it is real, how to read its real part as a double, and how to build a real result from a double. I will pull those four things into a small traits struct per evaluator: Number, IsReal, RealPart and Make. The operator bodies then live once, as templates over those traits, in a shared header that both files include. There are alternatives. A virtual interface would add indirection to code that is already templated around Binary. Converting extended numbers to COMPLEX and back would tie the extended path to the double type for no gain. Traits keep everything at compile time, and each evaluator keeps its own RequireReal, which is the one that raises the right error for its own type.

The named operations (BitAnd, BitOr, BitXor, BitNand, BitNor) go into the shared header as plain functions on int32_t. NAND and NOR must keep the WordNot behaviour, so that they still respect the current bit width as they do now. The shift wrapper keeps the function-pointer form, so SHL, SHR, RTL and RTR from the bit-operations module are used unchanged. Binary has to accept the returned callable with the (a, b, r) signature it already takes from lambdas. I need to check that it is a template over the callable and not tied to a specific lambda type.

Order of checks matters for the errors users see. Both operands are checked for being real before either is tested for wholeness, so a complex operand reports the real-number error and not "not whole". A non-integer such as 2.5, or a value beyond the int32_t range, reports ERR_NOT_WHOLE. For shifts, a sticky g_ErrCode after the call must stop the result from being pushed. In the extended evaluator, RealPart will use qtodouble where the code now uses qtoe. I expect that to give the same double, but I should confirm it. Make uses the one-argument qcmplx_fromdouble, and I should check that its imaginary part defaults to zero.

Other changes follow from this. The extended file no longer needs ToDouble, FromDouble or the numerics include it used for them. It does need the new header, and now also the integer-functions header. Error handling (g_ErrCode, SetErrorCode, ClearErrorCode) is moving out of EngineState into its own error-codes header, which EngineState includes. The shared bit header therefore has to get SetErrorCode and ERR_NOT_WHOLE from there, and anything that used to find them through EngineState still needs to compile.

Tests should run each operator in both evaluators on the same inputs and expect identical results, including negative operands and results at the edge of the bit width for NAND and NOR. They should also cover three error cases in both evaluators: a complex operand gives the real-operand error, a fractional or out-of-range operand gives ERR_NOT_WHOLE, and a shift that sets an error leaves the stack without a pushed result.